On Linux, a SIGTERM or SIGINT sent to the whole process, as a service manager sends it, does not reliably close the window. The signal can land on any thread, including the message-loop thread while it sleeps in its wait. Under a sanitizer, the handler can be held back until that thread leaves its call, which for the loop is never, so WM_CLOSE is never posted and the process hangs instead of shutting down. A process-directed stop signal should always post WM_CLOSE promptly to the forwarder's window, and the forwarder should still shut down cleanly.

Today SignalForwarder makes a close-on-exec pipe and installs onStopSignal for SIGTERM and SIGINT. The handler writes into the pipe through g_signalPipe. A small thread does blocking reads on the pipe: any byte other than 'Q' posts WM_CLOSE to hwnd, and a 'Q' or EOF ends it. The destructor puts the default dispositions back, clears g_signalPipe, writes 'Q', joins, and closes the pipe. All of this relies on the handler actually running. The kernel delivers a process-directed signal to whichever thread does not block it. If that is the loop thread parked in its wait, and a sanitizer defers the handler until the call returns, nothing ever reaches the pipe. The test hides this because it uses raise, which targets the calling thread.

The cure is to keep the signals away from handler-running threads. In the constructor I block SIGTERM and SIGINT with pthread_sigmask, saving the old mask in a new member, and open a signalfd for the same set. Threads started afterwards inherit the blocked mask. The forwarder thread then polls two fds, the pipe and the signalfd. A full signalfd_siginfo read posts WM_CLOSE, and the pipe keeps its role for the 'Q' shutdown byte and for handler writes. I prefer this to a thread sitting in sigwait, because sigwait cannot also watch the pipe, and the destructor would have no clean way to wake it. I keep the handler for threads that already existed before construction and still have the signals unblocked. The header has to say so: construct the forwarder on the main thread before starting other threads. It also needs signal.h for the sigset_t member.

Edge cases matter here. If signalfd fails, m_signalFd stays -1, poll watches only the pipe, and fds[1].revents is zero-initialised, so nothing reads a bad fd. On the pipe I check POLLHUP as well as POLLIN, so a closed writer makes read return 0 and the thread exits. An EINTR from poll retries, and any other poll error ends the thread. The mask change is per-thread, so restoring m_previousMask only affects the thread running the destructor. That is probably the same main thread that constructed it, but callers need a look.

The destructor order has to change. The thread polls m_signalFd, so I write 'Q' and join first. Only then do I reset the dispositions, clear g_signalPipe and restore the mask. After that come closing the signalfd and the pipe ends. Closing the signalfd while the thread may still be polling it would be a race.

The test should send the signal the way a service manager does, with kill(getpid(), SIGTERM), and expect runMessageLoop to return 0 and the window to end up destroyed. raise no longer fits: the test thread now blocks the signal, and a thread-directed signal left pending there probably is not visible to the forwarder thread's signalfd. Beyond that single test, it would be worth checking that forwarders built and destroyed in sequence leave the mask and dispositions as they found them.